Each channel's playlist file is written only at certain points, such as when the schedules are saved. If the process crashes or is killed while it is running, the playlist on disk can be far out of date compared with the running orders it held. The playlists should stay close to the current running orders, about a second behind, so that a crash leaves a recent one, without flooding the log when a file cannot be written.

At present the playout manager starts the media check thread and one thread per channel, and playlists reach disk only through SaveSchedules. I plan to start one more thread beside the media check. It sleeps in one-second steps using clock_->SleepWhile with the running flag and then writes any playlist whose store has changed. RoStore gets a Version counter that grows with every change a playlist shows. The saver keeps the last version it wrote for each channel in savedVersions_, which only that thread touches, and skips channels with an empty playlistPath. I poll the version rather than writing on every edit so the editing threads never wait on the disk, and a burst of edits turns into one write. I record the version before writing, so a change that lands during the write gets picked up on the next pass. A failed write is not retried every second with a log line each time. It is retried on the next change, and probably again by SaveSchedules at stop.

WaitThreadsEnd has to join the new thread. WritePlaylistFile now writes to a temporary file, runs fsync, and renames it into place, so a crash mid-write leaves a whole file. Tests should check that a change is written once, that an unchanged store is not rewritten, that a failed write is retried only after the next change, and that the thread exits when running goes false.